The output-folder check has no notion of a RAM disk. A folder on tmpfs, such as anything under /dev/shm, cannot be reported as what it is, and CD-ROM drives are not carried through from the system's answer to the check either. Users who point a run's output at a RAM disk should get it accepted like any writable drive, and its free space should be judged on that mount. A folder on an optical drive should still be refused with "The drive is a CD-ROM drive". The aim is for the check to classify real mounts honestly, instead of guessing.

The space check works with its own DriveType enum: unknown, noRoot, local, remote, removable and cdrom. Nothing in it stands for a RAM disk. FileSystemQueries::System() converts the platform's DriveKind into that enum, but its switch only covers remote, removable and noRoot among the kinds I am touching. It has no case for cdrom or ramDisk, so a real optical drive or a tmpfs mount never reaches CheckDriveType as cdrom or as a RAM disk. The fake drives in the tests have a cdrom entry, so the rejection message is covered there, but the path from the real system to that rejection is not.

I am adding a distinct ramDisk value rather than folding tmpfs into local. With its own value, CheckOutputFolder can log "RAM disk" the same way it logs "remote", and the mapping in System() becomes a direct one-to-one translation. I will give that mapping cases for both cdrom and ramDisk. CheckDriveType then has to accept ramDisk and keep refusing cdrom with its existing text. The naming code's switch over platform::DriveKind also needs cdrom and ramDisk cases that only log. Anything else that switches over DriveType or DriveKind still needs a look, in case it is not exhaustive.

For tests, the fake drives get a "/mnt/ram" mount typed ramDisk, with plenty of free space. The table then pins that "/mnt/ram/scans" passes with no failure, next to the network and CD-ROM rows. I will also add a test against the real system. It asks the real queries for the type of /dev/shm, expects ramDisk, and checks CheckDriveType directly: it accepts ramDisk, rejects cdrom, and leaves the CD-ROM message in its text argument. That system test assumes /dev/shm is tmpfs on the build host. This is usual on Linux, but it is an assumption worth keeping in mind.